Loading a large hash list is slow, because each body line is read and parsed twice: once to check that the body is sound, and again when the tree is built. Each line should be parsed only once during loading. The existing rules must still hold: no tree nodes are built unless the whole body has passed the check, and a corrupt list is still refused exactly as it is today.

Right now THshBodyCheck walks the body and keeps only the digest length, a line counter, the length of the first folder line and the first fault. It throws away everything it parses. The first line must be a folder line. Later folder lines are checked with HshFolderTail on the text after the first folder's length, and file lines with ParseHshFileLine. Building the tree afterwards has to parse every line again. I'll turn the checker into THshBody, which keeps a vector of entries as it checks. Each entry holds a folder flag, the digest for files, and the text: a file's name, or a later folder's tail exactly as the line has it. For the first folder the text is empty.

Because the entries are string_views into the list's text, that text has to stay alive and unmoved while building. The entry count now replaces FLines, so `first` becomes FEntries.empty(). An empty first tail has to pass HshFolderTail, which it probably does, since the old code never passed the first line to HshFolderTail at all. That needs a look. The constructor takes expectedLines, and that number only sizes the reserve. The reader has to call Build(const THshBody&) in place of BuildHsh, and TFohBody gets the same treatment. Tests should pin down that the first fault stops any further entries, that a file line first is refused, and that the entries match the lines of a sound body.